The window's status line says only how the last press went: its mode, time and pixels painted. A user cannot point at the picture and learn what drew a given pixel and with what values. I want the window to explain the pixel under the pointer while keeping the press summary visible.

Today MainWindow routes Form1::StatusChanged into statusBar()->showMessage, so the press summary fills the transient message area. Any per-pixel explanation sent to the status bar would overwrite it, and the reverse would happen too. I move the summary into a permanent QLabel on the right, named "pressStatus", and connect StatusChanged straight to QLabel::setText. That leaves the message area free for a PixelProbe, which the window builds after the panel with the form, the status bar and the window itself. I give it a Probe() accessor next to Panel() and forward-declare both classes in the header.

Press and RecordPress now take a Probe pointer, and the cancelling surface forwards Covers. The window tests that read currentMessage must read the label's text instead. The probe's own behaviour needs a test of its own, probably one that checks hovering shows the calls that paint that position while the label keeps the press summary.